The access specifiers in the loopback listener class sit flush with the left margin. That breaks the indentation style used elsewhere in the codebase, which probably has them indented inside the class body. The class should be brought into line so formatting checks pass and diffs stay clean.

LoopbackListener currently writes its `public:` and `private:` labels at column zero. The members under them are indented four spaces. That mix is the odd one out: the project style, probably driven by a formatter setting for access-modifier offset, places these labels two spaces in, halfway to the member indentation. A formatting check or a later run of the formatter would keep rewriting these two lines. Fixing them now keeps unrelated churn out of future edits to this class.

The fix is whitespace only: indent both labels by two spaces. I am not reflowing the rest of the class. The member declarations, the private constructor taking platform::Fd, port and path, and the comments already match the style. The bind, move constructor and wait_for_callback declarations stay exactly as they are, so behaviour and ABI are unchanged. Other classes in the project may need the same adjustment, and that still needs a look. No test applies beyond the build and any formatting check passing.